Registering or unregistering the driver reports success even when the registry refuses to change, because individual write and delete failures are swallowed. A host can then find no driver after a "successful" registration, or still find one after unregistering. Registration and unregistration should report failure whenever the registry is not actually changed.

Today registerDriver and unregisterDriver only fail on finding the module path or the CLSID text. writeRegistration and removeRegistration return void. Beneath them, setString returns nothing when the open or the set fails. deleteSubkeys ignores what regDeleteKey returns. deleteKeyTree returns 0 whenever the parent opens, even if keys remain. I will thread status back up. setString returns whether the value was set. deleteSubkeys returns false when a subkey stays, and treats "not found" (code 2) as success, because a key that is already gone is the outcome we want. deleteKeyTree returns -1 when any part of the tree is left. Hitting the depth bound also counts as failure and is not skipped silently. A probeKey helper can tell "missing" apart from "can't tell", so a failing open does not look like absence.

writeRegistration and removeRegistration return long. The public routines return a new code, kRegistryNotWritten, which sits next to the existing negative codes. Callers of these routines probably need a look so they pass the code on. The old test that asserted S_OK on an unparsable registry has to go. The replacement should check an unparsable file, a path whose folder is a file, and a read-only file. In each case registerDriver returns the new code, registerServer and unregisterServer fail, and the file is left byte-for-byte unchanged. The read-only case is skipped when running as root.